The test helper that records which sound effects the game plays keeps only the slot numbers, in order. Tests also need to check how loud each sound is played. So each recorded sound should carry its volume, and clearing the record should clear both.

Right now PlayedSounds registers a static callback, Add, that takes a slot number and the user pointer and pushes the slot onto `slots`. Take swaps `slots` out and hands it back. The sound hook probably now reports a volume along with the slot, so the callback's signature has to take a float volume as well. I keep `slots` as it is so existing tests that compare slot lists still work. Next to it I add a parallel `volumes` vector with one entry per slot. Pairing the two in a struct would break every caller that compares `slots` directly.

The edge case is keeping the two vectors aligned. Add pushes onto both together. Take has to clear `volumes` when it empties `slots`, or later entries would no longer match their slots. Whatever registers the callback, and anything else that calls it, still needs a look so the signature agrees. A test should check that a played sound lands in `volumes` at the same index as its slot, and that Take leaves both vectors empty.